Namespace declarations on a start tag reach the walk's handlers as if they were attributes of the element. A tag like `<xf xmlns:numFmtId="7"/>` appears to carry numFmtId=7, and a declaration can even override a real attribute with the same local name. Handlers should see only real attributes. Declarations must still reach the alternate-content chooser, which needs the prefix bindings. Separately, copying or moving an attribute map that has not been looked at yet can leave it pointing at scratch storage the walk reuses. A copy or move must hold its own attributes.

Right now, in walk_part, every raw attribute of a start tag is resolved into `resolved`. Each one gets an entry keyed by `xml_local_name` of its qualified name, with its value unescaped when `xml_has_reference` says so. That list goes to the chooser and then to the handler. `xml_local_name` of `xmlns:numFmtId` is `numFmtId`, so the declaration looks to the handler exactly like a numFmtId attribute. A declaration's local name is just whatever prefix it binds, so any prefix can collide with an attribute a reader cares about. The existing walk test even records `x=urn:x` on Relationships, which is this same problem.

I can't just skip declarations while building `resolved`. The chooser runs on the same list, and it reads the declarations to learn which prefixes are bound before it decides whether a Choice's Requires is understood. So I let the chooser see the full list first and strip the declarations afterwards. Stripping relies on `resolved` lining up with `raw_attributes` position for position. That holds because both the plain branch and the unescaping branch push exactly one entry per raw attribute. A small compacting helper can walk the two lists in step, keep the non-declarations, and resize. Most tags carry no declaration, so I set a flag while building and call the helper only when it is set. That keeps the common path as it is. The check itself needs a shared predicate, something like `xml_is_namespace_declaration`, that accepts `xmlns` alone or `xmlns:` followed by a prefix. It must reject `xmlnsx` and `p:xmlns`, which are ordinary attributes.

Other readers that scan attributes directly, such as the worksheet scanner and `find_attribute`, need the same exclusion so every reader agrees. The chooser's Requires lookup should also match the unprefixed qualified name rather than the local name.

The second problem is in XmlAttributeMap. A map filled by `assign_on_first_look` probably holds an unbuilt view into the walk's scratch until someone reads it. A default copy or move would carry that view along, and it breaks once the walk moves on. I'll write all four special members by hand. Copy assignment takes `other.entries()` into `entries_`, sets `size_`, resets `unbuilt_` and copies `steps_`. Move assignment calls `other.built()` first, then moves `entries_` and `order_`, resets `unbuilt_`, and leaves the source empty with `size_` at 0. Both guard against self-assignment, and both constructors delegate to the assignments.

For tests, the walk cases should cover a lone declaration, a declaration alongside a real attribute of the same local name, a default `xmlns`, a declaration whose value needs unescaping, and the two lookalikes. Each case should be checked through both the map handler and the views handler. The map test should copy, copy-assign, move and move-assign unbuilt maps, overwrite the scratch, and confirm every result still holds the original pairs.